Destroying or cancelling a connection is fragile today. A cancel builds a new connection object and swaps it into the handle table under the same handle, so the handle names different objects over time. It takes a long chain of stops, resumes and re-stops to keep waiting requests and completion events right. Destroy repeats its own stop, close and join steps in the API layer. I want a cancel to stop the running request and reconnect the same connection in place. I want destroy to be one well-defined teardown, with the handle unknown to other callers from the moment destroy begins.

Right now vrDestroyConnection does the teardown itself. It stops the running request with StopReason::kDestroy, closes the stream under the connection lock, removes the handle from the table, then calls Shutdown to stop and join the worker on the caller's thread. The destructor also calls Shutdown, and the cancel path calls Shutdown(kCancel) on the object it replaces. All of this exists because cancel builds a fresh object and puts it into the table with Replace. Once cancel reconnects in place, the object behind a handle never changes. Teardown can then live in the connection, as one operation that stops with kDestroy, closes under the lock and joins the worker. The API function only has to drop the handle and call it.

I am putting the removal first. Before, the handle stayed in the table while the request was stopped and the stream closed. Now calls that come in afterwards find it unknown rather than reaching a connection that is half torn down. rules.unknown stays VR_SUCCESS, so a second destroy still succeeds. The join must still happen on the caller's thread, never on the worker, so the object is not freed by its own worker. The handle number becomes free once this call releases its reference. The table and the entry points switch to the client connection type, and the StopReason and ThreadedConnection usings are no longer needed here.

A test should destroy a handle while an asynchronous request is blocked on a server that never answers, and check that destroy returns. It should check that a call racing in after the removal gets a bad-handle result, and that a second destroy returns VR_SUCCESS. It should also check that a cancel followed by destroy leaves nothing running.